Generating the connection log page (GenLogHTML) fails for a client that reaches the service through a socket forwarded over SSH. Today the page is written into a file named by the client, which the service cannot reach from the far side of the forward. The log view should work the same way remotely as it does locally. The service should hand the page back over the connection, and the file should be written on the client side with the user's own rights. The result code the caller sees should stay as before.

The operation table holds at most one row per OperationId. It gives the wire name, the argument list, the result type, the lock use and the access rule. GenLogHTML takes a file to write, so the work depends on the service being able to open a path or descriptor on the client's machine. Over a forwarded socket it cannot do that. Rather than try to carry a descriptor through SSH, I want a separate operation that needs no file: GetLogPage. It takes the same selection as GenLogHTML (StartDate, EndDate, IPAddress, and an I2 Page) but not the file, and it returns text.

To keep GenLogHTML's status, the text starts with a first line holding GenLogHTML's result, then a newline, then the HTML. I'll document that format in the comment block above kOperations, next to the AddDomainChecked codes. The new id takes the next number, 53. The array grows from 30 to 31 rows in both places where the size is written. The row uses L::kPerStep and A::kAfterLogin, since the log page is read in steps.

On the client, SocketPort routes kGenLogHTML to a helper. The helper calls GetLogPage with args 1 to 4, parses the leading number, and writes the rest into args[0]'s path. It returns -2 when there is no first line, the number is bad, or the file can't be opened or fully written. Tests that walk every operation must include GetLogPage. The socket test inserts its refused-file steps by position, so that position probably needs checking now that the script changes, and it should be tied to the first SaveDomainFile. A test should also check that GenLogHTML through the socket writes the page and returns the service's code.